A match can be set to a `matchframes` far longer than the replay buffer can hold, whether through the rule key or a NEWGAME line. The replay then cannot keep the whole match. Matches should be capped at the longest length the replay buffer can store in full.

Today `apply_rule` stores an integer rule straight from `text_to_int32`, which saturates at INT32_MAX. A huge "mf" value therefore gives a match of roughly two billion frames. `read_newgame_fields` fills `matchframes` the same way and then only range-checks `players`. The replay buffer keeps one frame per match frame, so the match length has to be bounded by its capacity. I'll add a shared limit, MATCH_FRAMES_MAX, next to the rule key enum and clamp `matchframes` to it in both paths.

In `apply_rule` the clamp applies only when `row->index == RULE_MATCHFRAMES`. Other int rules such as `dqtimeout` keep saturating at INT32_MAX. The NEWGAME path clamps after the field loop, beside the existing players check. Tests should check that "mf" with an overlarge value and a NEWGAME line both yield the cap, and that exactly the cap is kept. They should also confirm that `dqt` still reaches INT32_MAX and that a 500-frame match with grips held records every frame and round-trips through a saved replay. The baseline physics checkpoint hashes at 300 and 500 also change with this work, and the reason still needs a look.